Reading a large CSV or text file into the import grid costs far too much. The whole file is decoded into one big string before it is split, so memory spikes and there is no way to check that the file fits before the grid fills. The reader should be able to cut the raw bytes into fields first and decode each piece as it goes. The result must match decoding the whole file at once, in both CP932 and UTF-8.

Right now DecodeForeignText does all its work in one call. It strips the byte order mark, or judges the input as UTF-8 if it has a high byte and is valid UTF-8. UTF-8 goes through MapLookalikes and ReplaceUnencodable. CP932 is decoded with DecodeCp932 into a second string. Then NextChar walks that string again and replaces every U+FFFD with "?". So the CP932 path makes two full copies and two passes.

A reader that splits the raw bytes first needs two things. It needs the verdict on the encoding once, for the whole file, and it needs to decode each piece on its own. I'll split this into JudgeForeignText, which returns the body after any mark plus the utf8 flag, and AppendForeignText, which appends one decoded piece to the caller's string. DecodeForeignText becomes a thin wrapper over the two, so its callers keep the same output.

The judgement has to be made on the whole file, never per piece. A piece that happens to be valid UTF-8 inside a CP932 file would otherwise decode wrongly. A piece with no high byte is plain ASCII, reads the same in both encodings and has nothing to map, so it can be appended as is. For CP932 I'll use the new AppendDecodedCp932 with "?" for bytes that don't decode. That writes straight into the output in one walk, instead of decoding and then rescanning for U+FFFD.

Pieces have to be cut only at bytes below 0x40, because no CP932 or UTF-8 character carries such a byte past its first. Tests should check that decoding piece by piece at separators, quotes and line ends gives the same result as DecodeForeignText. That covers a BOM file, an invalid lead byte giving "?", and the pure-ASCII shortcut.